The DOS write-back takes its folder, run mode and database from globals (gDOSDir, gMode), so every writer and reader acts on whatever folder happens to be set. Nothing stops one caller's write from going to another caller's folder, and tests have to set process-wide state to point a writer at a test folder. The writers also report results in two ways: some return plain text, others an outcome. Each writer should instead be told which DOS folder, mode and database it works on, and every writer should report through the same kind of outcome.

Today the write-back functions find their target through globals. The header comment says the files are written into gDOSDir and that nothing happens when gMode is not 1. The time-entry and job writers, WriteDOSEmplMinutes, WriteDOSModaTime, WriteDOSJobTime, WriteDOSJobLine, DeleteDOSJobLine, WriteDOSJobHis, DeleteDOSJobLog and FlagDosJobLog, return a QString that is "" when done. The master-data, material and stock writers return a dk::Outcome. The readers also look up the folder on their own: readDosRecords takes only a file name and a record length, and readEmployees takes nothing.

This causes two problems. A test or any second caller cannot point one write at a particular folder without changing the shared state. Callers also need two different ways to handle results. The random-bytes tests show this: some lambdas call .message() on the result and others return the string as it is.

I plan to make a Context, carrying the DOS folder, the mode and the caller's database, the first parameter of every writer. Every writer will then return dk::Outcome. I considered keeping the globals and adding a way to override them for tests, but that keeps the shared state and still leaves two result types. A parameter is explicit and makes the dependency visible at every call site. For the readers I only pass the folder string, because they read in any run mode and need nothing else from the context. readEmployees(folder) and readDosRecords(folder, name, recordLength) stay small, and readRecordFile already takes a full path.

Some behaviour must stay the same. Outside compatible mode a writer must still open and write nothing, and it now counts as done at once, where it used to return "". Refusals keep their plain messages, and the header now says this also covers DOS files that lack what an operation needs. The "too large" text from DeleteDOSJobLog on a 100 MB Job.log must still come through .message(). The readers must still throw DosError for files that are too large or damaged. The old text-returning writers, such as the job-line ones, probably turned some conditions into text. That logic moves into the outcome's refused or failed cases, and I need to check that each message survives word for word.

Everything that calls these functions has to change with them. That includes the views that do the write-back, the check functions such as CheckDOSTimeEntry, the everyWriteBack helper (which now takes a Context and captures it in each lambda), and these garbage tests. The tests get their context from a fixture helper, dosContext(), whose folder the readers also use. Each time the tests call it they get the same test folder.

The tests should confirm three things. First, every writer still survives garbled files of the given record lengths and headers, and returns a message rather than crashing. Second, the readers either give bounded results or throw DosError with non-empty text; employees.size() must never exceed the record count of the file. Third, the size limit still shows up as "too large" from the deleting writer and as DosError from readDosRecords. Another test worth having runs everyWriteBack against a context whose mode is not compatible and checks that nothing is written and every outcome is done.